Bracketed array literals such as `[1, 2, 3]` always become an array of Variant, whatever the parameter or target expects. A native or open-array parameter with a concrete element type, such as an array of Integer, therefore gets the wrong shape. Literals should be built with the element type the target declares, so callees receive properly typed values.

Today MKCONST always allocates its array with `reg.tConstArray`, ignoring operand b. It treats every item as a managed pointer through `assignManaged`. That matches the compiler, which coerces every element to Variant and emits 0 for b. To honour the target type, the compiler has to pass the type along. The natural channel is `prog.typeRefs`: `constArray` takes the target type, pushes it there and puts the index in b. The VM then reads `prog.typeRefs[ip->b]` and allocates with that type. I'm not encoding the element type into the opcode or adding a separate opcode, because typeRefs already exists for this job.

The item copy must depend on the type. A ConstArray still holds Variants, and an array whose element is managed (strings, for example) needs refcounted assignment. For a plain scalar element such as Int or Float, the raw slot value is copied directly. Treating that value as a pointer would corrupt refcounts. Every MKCONST emitter needs to supply a valid index; constArray falls back to tConstArray when it gets no target. Tests should pass integer and string literals to typed open-array parameters and check both values and lifetime. The Variant case should keep working.